The terminal MIDI player shows little about the song beyond its marker and last lyric cue. Listeners want to shift the key up or down (the t and T keys) and see the shift on screen. They want to solo individual tracks, not only channels. They want the song's title, copyright and track count shown. They want lyrics shown as the whole line being sung rather than a single syllable. A counted loop should end the session after its turns.

The header's PlayerView today carries the clock, tempo, ratio, volume, marker, lyric, channels, a channel mute mask, one soloed channel, and a Prefix that is only 'm' or 'o'. The view builds its lines from these fields, so every new thing on screen needs a field here. I need Transpose in semitones and Title, Copyright and Tracks for a new info line. I need SoloTracks as a bit per track 0 to f, so several tracks can be soloed at once and toggled with k plus a hex digit, and Prefix must also allow 'k'. A single int like Solo would not let two tracks be soloed together, which the tests expect ("track solo 3b").

For lyrics, the player should gather syllables into a line. I am declaring a small KaraokeLine here next to the view so the player can keep one and feed it each lyric cue. A syllable starting with '/' or '\\' clears the line and drops that mark. A syllable after one that ended in '\r' or '\n' also starts a new line, and trailing breaks are stripped. Empty syllables must not set Ended. Tests should pin down t/T shown as "key %+d" and capped at +24. They should check that k toggles a track (k3 again removes 3) and that u clears track solos too.